When the window manager (or another program) resizes the Standalone's own window, the editor fits itself inside. The window then snaps back to the editor's shape. It has to be given the size it was handed once more. Today the plug-in window handler does this itself, while everything else about keeping our own window in place lives with the window placement. The wanted outcome has two parts. First, the placement owns this behaviour, so the window keeps a size it was given. Second, that size is capped by the usable area of the screen the window is on, with room for its frame, and is never smaller than the editor needs.

At present `sizeInWindow` stores the window's bounds and the window size the editor needs in `givenWindow` and `windowForEditor`. It then posts one `callAsync`, guarded by `followPending` and a weak reference to the handler, to `followGivenWindowSize`. That function clamps the given size to `usableScreenArea (editor)` minus `placement.frameAround`, and raises it to at least `windowForEditor`. If the size differs, it holds the position and calls `setSize`. It then calls `placement.keepOnScreen` and `paintWindowOnceResized`. Nearly every step already goes through the placement, and the check is `WindowPlacement::isWindowOfOurOwn`. So the handler is only carrying state and a deferred call that belong next to `keepOnScreen`.

I'll give `WindowPlacement` a single entry point taking the editor, the given bounds and the smallest window size. It will keep the latest values and post at most one async application, using `std::exchange` on a pending flag so a burst of calls collapses into one. It holds the editor in a `SafePointer` and itself through a `WeakReference`. That means the placement needs `JUCE_DECLARE_WEAK_REFERENCEABLE`, and the deferred step must bail out if the editor or its top-level window is gone, or if the window is a host's. It uses `holdPosition` and `paintWholeOnceResized` directly. The screen limit becomes the `userArea` of the display under the window's screen bounds, instead of the handler's `usableScreenArea`. That probably matches for the Standalone, but I should confirm nothing else relied on the old helper. The handler then loses its three members and `followGivenWindowSize`, and `sizeInWindow` just computes the smallest size and passes it along.

Tests should pin down several things. Several given sizes before the message loop runs produce one resize, using the last values. The result never exceeds the user area minus the frame unless the smallest size does, and never goes below the smallest size. Nothing happens if the editor is destroyed first or sits in a host's window.